The check that decides whether a possessable's parent chain involves a custom binding is slow on large sequences, and its answers can go stale. For every possessable it visits, it looks that possessable's references up in a table as large as the sequence. It then remembers the answer by the possessable's position, and that memory is cleared only when the possessables change. If a binding's references change, the old answer keeps being served. The check should stay cheap when walks cover many possessables, and it should always reflect the sequence's current binding references.

Today `HasCustomBinding(Index, Guid)`, once `References` is non-null, confirms through `IsCurrent` that the possessable at `Index` still has that GUID, and calls `RebuildPossessables` if it does not. It then reads an `int8` slot in `CustomByIndex`. In that slot, -1 means not asked yet. Otherwise the value is the OR over `References->GetReferences(Guid)` of whether each reference has a `CustomBinding`. The cache is keyed by position and kept in step only with the possessable list: the append path pushes -1, and `RebuildPossessables` re-inits the array.

That causes two problems. First, each first visit to a possessable does a lookup into a references table that grows with the sequence. A walk over many possessables therefore touches memory scattered across a large structure. Second, nothing ties the cached flag to the references themselves. Adding, removing or replacing bindings leaves old answers in place as long as the possessable list looks unchanged.

Custom bindings are rare, so I want to turn this around. I'll make one pass over `References->GetAllReferences()` and collect the `ID` of every reference with a non-null `CustomBinding` into a small `FGuidIndex`. Each question then becomes a `Find` in that small index, which should stay in cache. For invalidation, I'll remember the view's data pointer and count. If either differs on a later call, I rebuild. Adding or removing a reference changes the count or usually moves the storage, so those cases are caught. Because the answer no longer depends on position, `HasCustomBinding` only needs the GUID. The `Current` argument at the walk's call site goes away, and so does all `CustomByIndex` bookkeeping in the append path and in `RebuildPossessables`. I considered keeping the per-position cache and also tracking a references generation, but that keeps the large-table probes, and those probes are the cost I'm trying to remove.

Edge cases: when `References` is null, the answer stays false without any rebuild. The initial `KnownReferenceCount` of `INDEX_NONE` forces a build on the first real call, even for an empty reference set. One caveat needs a look: if some code assigns `CustomBinding` on an existing reference in place, neither the pointer nor the count changes. I should check whether the stored references are ever edited that way, or whether they are always re-added.

A test should cover three things. First, a custom binding added after the first walk is seen on the next one. Second, removing it clears the answer. Third, reordering possessables so a child lands where its parent's references used to be does not misattribute anything. The scene binding tests that move a parent to the end, and add a binding that sorts before all others, exercise that last movement.